When a user enables accounting on the Velora queue, picks the first accounting mode and enters an account ID such as "4711", the ID should end up as the queue's stored default for the VrManagment option. It should also come back into the account ID field when the queue is reselected. The ID is not one of the PPD's listed choices for that option, but it still has to be accepted both when applying and when reading back. Otherwise users lose their accounting setup.

The accounting option works differently from ordinary PPD options. Its stored value is the free-text account ID from lnEditAccountID, not one of the choices the PPD lists for VrManagment. Any code path that checks stored or applied values against the PPD choice list could therefore reject or drop the ID. It could happen when writing the lpoptions default, or when reading it back and deciding whether chkButVrManagment should be checked. I'll trace both the apply path and the load path and make sure the account ID is passed through as the option's value in each. I'd rather carve out this one option than loosen choice validation for every option, because strict checking still catches real mistakes elsewhere.

The test drives the real dialog. It selects velora, checks the accounting button, chooses index 0 in cmbBxVrManagment, types 4711 and calls setConstraints. It then asserts the button is still enabled and checked and that settingsValid holds. Apply must succeed, and if it fails the watcher's messages are included in the assertion message. The queue's VrManagment default must read 4711. Switching to another queue and back must leave the checkbox checked and the field showing 4711. That pins down both directions and catches a constraint pass that silently unchecks accounting. A separate tab test also needs to confirm that no line edit outside a combo box, including those in the account ID dialogs, accepts a line break when text is inserted, since an ID with a newline would corrupt the stored option.